The Qt build's main window does not wire up the heat-load page's input handling, and the service (maintenance) entry point is not reachable. The heat-load page should react to input the same way the selection page does, and the service view should be available throughout the application's life.

Right now main constructs TfKylvane, registers the selection page hooks before FormCreate (the comment notes start-up already clears that page), then runs the startup probe and the screenshot tour. Nothing registers logic for the heat-load page, so its inputs probably go unhandled. The service view also has no Qt-side object, so that entry point does nothing. I am following the existing pattern. I register a THeatLoadPageLogic through SetPageInputs with HeatLoadPageIndex before FormCreate, so the hooks exist when start-up touches the pages.

I also create a TQtServiceView on the stack in main, bound to fKylvane. Its lifetime then covers the whole event loop, and I don't need another setter on TfKylvane. The view must outlive nothing it references. Since fKylvane is declared first, it is destroyed after the view, which is right. It is still worth checking what SetPageInputs does if a page already has inputs registered. A test should confirm that edits on the heat-load page reach its logic right after start-up, and that the service entry responds.